The capture walk handles files and folders it cannot catalogue badly. A folder full of vanished, unreadable or oddly named files (TAB or line break in the name) should produce one message per folder, saying how many failed and naming the first few. It should not raise a box for each one. A folder that cannot be entered, or whose path holds such a character, should be reported once and skipped with everything in it. Names should reach the catalog as their exact on-disk bytes. A failed catalog write should stop the walk, and so should cancelling while a message is open.

Right now the walker's `writeRecord` returns nothing, so a failed write cannot stop anything. The only failure `failed` tracks is being unable to reopen the catalog. `DirDiver` returns VbTrue both when `searchflag` is cleared and when the catalog is lost, which mixes two different things. `FolderRecords` encodes names through the system 8-bit codec. Any name that is not valid text in that codec is therefore mangled. A `visibleName` helper escapes TAB and line breaks for messages, which suggests problems are reported one file at a time.

My plan is to split the work into a `writeFiles` step per folder and a `report` wrapper. `writeRecord` will return false only when the catalog cannot be written. Skippable files are noted in `FolderRecords` instead, and `writeFiles` sends one report after the folder's files, naming at most `kNamedProblems` of them. The `report` callback opens a message box and events run while it is up, so the user can clear `searchflag` during it. That means `report` has to check `searchflag` afterwards and tell the caller to stop. `DirDiver` then returns VbTrue only for cancellation; a write failure goes through `failed`. Lines are built as UTF-8 index bytes plus native path bytes via `FolderListing`, instead of through the system codec, and `CatalogLine::format` no longer governs the record bytes. I also move `index` up in `WalkContext` and note that it is taken once per run.

Tests should pin several things. The expected catalog carries exact name bytes, including names that are not valid UTF-8, which the tree helpers write as U+DC80–U+DCFF. A file whose name holds TAB, CR or LF is left out. A folder whose name holds one is skipped with all it contains, and `countFiles` excludes that subtree. There is exactly one report per folder with the right count. Cancelling from inside a report stops the walk, and a write error stops it too. The bench still needs to be checked so the headless walk runs with an empty report callback.